Two problems with the format commands. First, a format command that changes nothing still adds an undo step and marks the document as modified. An example is choosing top-left alignment on cells that are already top-left. Undo should only hold real changes.

Second, the colour buttons can disturb the main window. If the open table's file name contains the colour dialog's title, the main window can be moved when the dialog is placed. Only the colour dialog should be moved.

The alignment test currently expects one recorded state for every item in the alignment list. This holds only because each command records a snapshot whether or not any cell changed. The first item, top left, matches what new cells already have, so that step is empty in the undo history. I want a command that leaves the table as it was to record nothing. The test should then expect `before + std::size(items) - 1` states. It should still expect `appState().modified` to be 1, since the later items do change the cells. The same rule shows up in other tests that now set up real differences before running a command: splitting after a merge, and equal heights after one row is made taller. Counts of states elsewhere need to follow this rule.

For the colour dialog, placement runs when the dialog opens and puts it at the pointer while keeping it on the screen. It probably finds the window to move by matching its title. If so, a main window whose caption includes the dialog's title, such as a table named 颜色表, could be taken for the dialog and moved. The fix should identify the dialog itself, not a caption that happens to match.

To test this, I set the main window's caption through `rt::UnitAccess` using `kFirstOwnProperty + window_property::Caption`, to "电子表格——颜色表.bge". I record the main window's position from `WindowRuntime::loadedWindow(window_id::MainWindow)` before the choose and cancel rounds. After both rounds, the position must be unchanged. The chosen colour must still reach the cells, a cancel must still change nothing, and the state count must stay at 2. The separate placement test continues to check that the dialog lands at the pointer and stays on screen.